The terminal UI's number-display helpers still carry a saturating double-to-int64 conversion that is probably no longer used by any display code. It should go away, along with its test coverage, so the helpers only contain what the UI actually uses and the tests describe only live behaviour.

The NumberDisplay test currently checks two things. First, `tui::shortest_decimal_text` renders 1.0 as "1", 2.5 as "2.5", 1e16 without exponent notation and 1e-7 as "0.0000001". Second, `tui::saturating_int64` truncates toward zero (2.5 gives 2, -3.5 gives -3), clamps ±1e300 to INT64_MAX and INT64_MIN, and maps NaN to 0. Once the conversion helper is deleted, the test no longer compiles. I have to drop those assertions and rename the test to ShortestDecimal so its name matches what it checks. I am not keeping the helper alive just so it stays tested, because dead code with tests still has to be maintained.

The `shortest_decimal_text` assertions stay exactly as they are. They remain the guard on decimal formatting, including the large and tiny magnitudes. I still need to search the project to confirm nothing else calls `saturating_int64` before I remove its declaration and definition. I also need to check whether this test file still needs its includes for `std::nan` and `INT64_MAX`, since their only uses here appear to be the assertions I am deleting.